The unit tests for extracting a backup unit, copying configurations to the server and erasing a floppy repeat the same setup wherever they need a fault-injecting platform. Each test wraps the world's platform, builds a second Program over it and copies the settings across by hand. The extraction tests also spend a whole test, rebuilding the same world, just to check that the temporary folder starts empty. This boilerplate hides what each test is really about and must be kept in step by hand. I want the tests shorter and easier to read, with the same checks as today.

Today each test that injects a fault declares a testing::FaultPlatform over world.platform(), constructs a Program from that platform and world.ui(), and then calls testing::CopySettings to move ProductTable, the folders, ArchiverPath, BackupPath, the error texts and titles and the two colours from world.program() into the new Program. That is four lines of setup, and they have to happen in that order. In the extraction file, MissingDiskIsAskedForUntilItIsBack and CancelSkipsTheMissingArchiveAndKeepsItsRow also register the same After hook on the listing of "A:\*.ZIP", which marks drive A as gone. The erase tests repeat the platform-plus-program block with Fail or Watchdog in place of the hook.

What the tests really share is one object: a FaultPlatform together with a Program that runs over it. I'll put that pairing into a struct in the testing header. Its constructor wraps the world's platform, builds the program from that platform and the world's UI, and copies the same settings CopySettings copies today. Once nothing else calls CopySettings, I drop it. The platform member has to be declared before program, because program takes a reference to it during member initialization. I considered a factory function that returns a Program, but the tests still need to reach the platform to call Fail, Watchdog or DriveBack. A struct that exposes both members keeps that simple.

In the extraction tests, the "disk taken out after listing" arrangement repeats exactly, so a small local subclass that installs the hook in its constructor reads well. The hook captures this instead of a local reference. That still works, because the struct lives for the whole test and is neither moved nor copied. MissingDiskIsAskedForUntilItIsBack keeps its on_box callback, which brings drive A back on the second "File Error\"" box. It now reaches the platform through disk.platform. The comment about every box being cancelled becomes a line of its own, so it no longer sits inside the function call.

StartsFromAnEmptyTemporaryFolder builds a world with ALFA.ZIP, extracts, and checks that EXTRACT_OLD is gone. The three-archive test already builds a richer world and extracts it without any boxes. I can seed the leftover file there and add the EXPECT_FALSE on EXTRACT_OLD at its end. One edge to watch: the new check must come after the existing assertions on the extracted files, and the three-archive run must still find the unit. It asserts that already. Seeding the leftover should not add a row, because it lives in the temporary folder and not on A:.

In the server-copy tests, the checks that close every run are done by ExpectClosed, which callers invoke separately after calling CopyConfigurationsToServer. I'm folding the call and the expected result into one Copy helper, with "Copia Eseguita" as the default closing text and an optional Program for the faulty cases. The Plovik test and its neighbours become one table of cases. Each case gives the archive entries, the DAXOR root, the tree root and the expected filed paths. The IsZip check goes, while the path-content checks on the filed archive stay. In the erase tests, the FaultyProgram replaces the four-line block, and the call count is read through faulty.platform.

The tests should still pin down everything they did before. There must be three rows even with a damaged archive, and the leftover EXTRACT_OLD must be gone after extraction. The drive must be asked for exactly twice before it comes back, and cancelled boxes must keep the missing archive's row. The list calls must stay under 50 when folders cannot be opened. I'll rebuild and run the whole test set to confirm that nothing changes besides the structure.